Writing a standard file can still replace a file after this workstation has lost its lock. The final publish-and-clean-up steps go straight to the file system, so a workstation that stalls past the stale period and then resumes can put its copy in place anyway. When the lock is gone, nothing should be published, and the file another workstation wrote should stay.

Today Standarddatei writes the lines to its own temporary name, then calls ::link directly on the encoded names. If that fails with anything other than EEXIST and the target is still missing, it falls back to ::rename, and it ends with QFile::remove on the temporary file. None of these calls passes through the file channel's look at the guard, so a stall right before the link leaves the lock unchecked. Other spots, such as Umzug_zurücknehmen and Zwischendateien_des_Schritts_entfernen, are being moved onto the channel's own removal for the same reason. I am routing the link, the rename and the removal through the channel's helpers instead of adding a separate lock check here, because a check made before the raw call would leave the same gap.

The link helper returns an errno-like code, and I add the lost-lock code to the cases that skip the rename fallback. Otherwise a refused link would still publish the file through the rename. I still need to check what the removal helper does with the temporary file once the lock is gone. It may stay behind, and that case probably needs its own look. A test should set VELKORA_STOPP_VOR_WACHE to the standard file's name so the workstation stalls before the link. It should then let the lock go stale and a second workstation write the file, resume the first, and confirm the second workstation's contents survive.